The error dialog class TF_Erro still names its own helpers in Portuguese: mostraErro, trataContabilizacao, mostraFalha and informacoesTecnicas. Most of the codebase is moving to English identifiers; other modules are renaming dialogs, namespaces, title helpers and column helpers the same way. This class stands out and is harder to read for anyone who does not know Portuguese. Its method names should read in English and match the rest of the code, with no change in behaviour. That means the same messages, the same accounting handling and the same clipboard text.

TF_Erro::Translate takes the exception text. If it lacks AccountingMarker, the text goes to mostraErro, which stores it in sMensagemTecnica, looks up the user-facing text through a query and shows it in Memo1. If that query throws, it falls back to mostraFalha. When the marker is present, Translate calls trataContabilizacao, which executes RecordStatement and throws a joined runtime_error if anything failed. Any exception from it also ends in mostraFalha, which puts the raw message in the memo and sets sMensagemTecnica to the message, two line breaks, "Falha ao tratar o erro: " and the failure. informacoesTecnicas builds the clipboard text that Copiarinformaestcnicas1Click writes.

This is a pure rename: mostraErro becomes showError, trataContabilizacao becomes handleAccountingError, mostraFalha becomes showFailure, and informacoesTecnicas becomes technicalDetails. I rename only the method names. The Portuguese parameter and local names (mensagem, falha, texto) and the user-visible Portuguese strings stay as they are. Those strings are what users read, and the query column name "mensagem" is data, not code. I also leave the UI-slot names such as Copiarinformaestcnicas1Click and SpeedButton1Click alone. They are tied to the form's widgets, and renaming them is a separate concern. The header's private declarations and the public technicalDetails declaration must change in step, while its comment naming the clipboard writer stays as it is.

The three private helpers are only reached from within the class. technicalDetails is public, though, so any test or caller using informacoesTecnicas probably needs updating; I'll search the project for it. Behaviour must not move. The existing tests should still pass, and it is worth checking that one covers the clipboard text, so the renamed accessor returns the memo lines each followed by a line break, together with the raw message. Another should cover that a failure during accounting handling yields the combined technical message.